When the agent arrows down past the last order line, the grid opens a new, empty line. If the agent then presses "Cancella riga", or closes/confirms the order, that empty line is treated like real input: it is posted and checked, or it blocks closing. Also, when an earlier failed line is pending, closing may not retry it. A new line the agent never touched should simply be dropped, and real edits still stored.

Today deleteCurrentLine posts any line in edit state with postingForDelete set to true, and resets the flag only after post() returns. If that post throws, the flag stays true and later posts run unchecked. FormClose calls postPending on LineItemMemTable. That also posts a freshly inserted line that holds only defaults. It then skips storeUnstoredLines whenever a line was pending, even if that pending line was never actually stored. I want one test for "untouched new line": first push what the grid editor holds into the record with updateRecord, then check for Insert state and !isModified. I'll put this in a helper, isUntouchedNewLine.

postPendingLine should post only when that test fails. confirmOrder, previousQuantityToLine and multiplyQuantity should go through it too, so F5 on a new line doesn't try to store it first. In deleteCurrentLine I'll guard the flag with QScopedValueRollback so it resets however the post ends. In FormClose I'll track whether the pending line really got posted, cancel whatever untouched insert is left, and retry unstored lines unless a posted line already did. The insertVariantLines path should also treat an untouched line as free. Tests should pin down two cases. Closing with an earlier failed line and a trailing empty insert stores the failed line and leaves the empty one out. F5 on a new line sets the quantity without writing anything.